The content list and the navigator tree each apply their own rules for loop-number padding and module pictures. A loop or I/O module can therefore look different in the tree than in its panel's list. Both views should caption and picture an item identically.

Today the content lister captions loops with its own LoopNumberText. It pads 7–9 when highest is 10 or more, and 97–99 when highest is 100 or more. The navigator has a separate PadLoopCaption that works on whole captions and uses loopCount and firstLoop. The lister also picks module images with a local switch: type 1→3, 3→46, 4→47, 5→49, 6→57, 8 and 9→29, anything else →-1. That switch probably disagrees with the tree. I will drop both duplicates and have listPanel call the shared PadLoopNumber and IOModuleImage from LoopOperations. That leaves one rule for each, rather than patching two copies to agree.

This test file loses the LoopNumberText cases. They move into the PadLoopNumber test, which must still pass every one of them, e.g. 7/10→"07", 100/120→"100", 8/100→"08". Navigator tests should compare tree against list. For module types 1–9 and 32, the image should match, with the list's -1 treated as 0. For loop runs starting at 6 and 96, captions should match: "Loop 07".."Loop 10", but "Loop 7".."Loop 9" when padding isn't needed.